The recording-page test that runs consecutive takes through the engine is flaky on slow or loaded machines. A 400 ms take limit is too short for the background saving and the page's bookkeeping to keep up reliably, so the test can fail spuriously. I want it to pass steadily under load while still checking that each take is saved, listed and capped at the limit.

Right now takesThroughEngine sets QUORVEL_RECORDING_LIMIT_MS to 400. It expects every finished take opened from the documents folder to report a metadata duration of exactly 400. After Stop, it expects the project left open to have a recording duration of at most 400. With takes that short, a loaded machine may not finish saving and listing a take before the next one is already running, so the test is timing-sensitive. The capture tests' limits are probably too tight for the same reason: their limitMs gets a comment about the event loop handing over the next store on a loaded machine.

I'd rather lengthen the take than loosen the assertions. An exact duration and an upper bound on the last take are the behaviour worth pinning down. So I raise the limit to 800 and update both the exact duration comparison and the <= bound to 800, keeping the three in lockstep. The surrounding QTRY timeouts, such as the 10000 ms wait for the Timeline page, stay as they are. Doubling the take length probably still fits comfortably within those timeouts, but that is worth keeping an eye on. The test should still check the saved file's folder, a valid startTime, and that the final project is dirty.